The word detail dialog shows the English meaning in a one-line box the width of the window. Most glosses are longer than that, for example "aspect particle indicating action in the past or a change of state". The player sees only the start of the meaning and has to click in and scroll to read the rest. The full gloss should be readable at a glance, wrapped over several lines, and it should still be possible to select and copy it. The word and pinyin boxes should also reveal their whole text when it does not fit. The level line should name levels in the player's chosen language.

At the moment `FrmDetail::buildControls` makes `Txt_yw` with `makeBox`, the same single-line `QLineEdit` used for the word and the pinyin. It is placed at 150, 1530 and is 3195 by 345 twips. `Form_Load` fills it and then moves its cursor to 0, so a long gloss shows only its beginning. The box is exactly one line tall and the dialog has a fixed size of 3495 by 2910 twips. So the cause is the control type and its height together. A `QLineEdit` cannot wrap, and the window cannot grow to fit.

Widening the dialog would not help, because a gloss can be of any length. A multi-line editor would be heavier than a read-only display needs. Instead I turn `Txt_yw` into a `QLabel` with word wrap. I make it look like the box it replaces: a StyledPanel frame, a small margin, the Base background role with auto-fill, and top-left alignment. I allow selection by mouse so the gloss can still be copied. I set the text format to plain text, so a gloss that happens to contain angle brackets is not taken as rich text. The font goes to Arial 10.5. The label needs to hold three lines instead of one, which takes 495 more twips. I keep that figure in one named constant and add it to the label's height, the dialog's height, and the tops of `Levels`, the separator `Frame1` and the `Command1` button. Those later controls then keep their distances from one another exactly as in the stored layout.

The change of type has effects elsewhere. The header must declare `Txt_yw` as a `QLabel` and leave `Txt_cz` and `Txt_py` as `QLineEdit`. `QLabel` has `setText` and `text`, so the code that fills it should probably still work, but that needs a check. It has no `setCursorPosition`, so the reset loop covers only the two line edits. Those two still clip long words and long pinyin. In the same loop I give each of them its own text as a tool tip, and I give `Txt_yw` one as well. A gloss that runs past three lines is still clipped by the label's height, and the tool tip keeps the whole text reachable. For an empty gloss the tip is empty, so Qt shows none.

The level line comes from `levelsText`, which calls `levelName`. That function now takes the language to name the level in. In this file I pass `GlVexM.languageCode`; the word-set notice in the other caller passes its own `languageCode`. I still need to check that this is the language the player actually chose. The tooltip plus wrapping handles most of the gloss problem. I still need to look at how `colouredPinyin` sits over `Txt_py`, though its geometry does not change here.

For tests, the fixture should hold a dictionary word with a long gloss, such as 了 with its particle description. The layout test should then run for every window in every language. It should check that no control sticks out of its parent, overlaps a visible sibling, or cuts off its caption. That cut-text check deliberately skips word-wrapped labels. So a separate check should confirm that `Txt_yw` wraps and shows the long gloss, which means its height must stay at three lines.

Tests should also confirm that the tool tips of the word, pinyin and English boxes equal their texts. They should confirm that `Levels` and the return button still fall inside the taller dialog and clear of the label above them.